Three loose ends in the main window. Saving everything ignores the user's "transfer only recent data" profile settings. Events and handwritten memo sheets are handed on in full, even when the user has asked for only the last few days, weeks, months or years, each with its own switch. The Home Page and Style Page menu items always open the built-in addresses and ignore the "HomePage" and "StylePage" settings. The install tool is started without being told which user is current, and only if it is on the PATH. All three should honour the user's setup.

Today `OnInstallTool` calls `QProcess::startDetached("lumora-install")` with no arguments, so the tool must sit on the PATH and cannot know who is signed in. `CTavHelp::OpenHomePage` and `OpenStylePage` open `TavStr::HomePageUrl` and `StylePageUrl` directly, whatever the options hold. `CTavDbDate` already turns a limit flag, a count and a unit into a first day, but only from its own stored `m_pastNumber` and `m_pastUnit`. On the memo-sheet side, nothing receives a cutoff at all.

For the transfer limit, `SaveAll` should read the "datebook" profile section each time: `KiroTransfer` as the master switch, `KiroTransferNum` and `KiroTransferUnit` for the period, and `KiroTransferDateBook` and `KiroTransferQuillos` as separate switches. It should hand the date to the date store and hand a seconds-since-epoch cutoff to the app, which stores it and emits `quillosCutoffChanged`. The memo cutoff needs the same date arithmetic without going through the date store's own limit state, because switching events off must leave memo sheets limited. That is why I split the arithmetic out as a static `CTavDbDate::PastLimitDate(today, number, unit)`. `GetPastLimitDate` becomes a thin wrapper, and the month-end note moves onto the new function. An out-of-range period should read as one month. I still need to check where the date store's `SetPastParam` draws that range and make `SaveAll` agree with it. The cutoff is the start of the limit day, and 0 means no limit.

The program lookup for the install tool repeats what `CTavHotSyncManager::managerProgram` already does. That order is the environment variable, then next to the application, then the PATH, then a compiled-in build path. I would rather lift that into `CTavPlatformPaths::findProgram(name, envVar, buildPath)` and use it from both places than copy it. The hotsync manager then passes `LUMORA_HOTSYNC` and its build path. The install tool passes `LUMORA_INSTALL` and `LUMORA_INSTALL_BUILD_PATH`, with `--user` and `m_app.Users().GetCurrUserName()`. If nothing is found, the menu item does nothing. The tool's outcome is its own business, as with any program started from a menu.

For the maker's pages, `CTavHelp` gains `HomePageUrl` and `StylePageUrl`, which go through one helper. The helper peeks the option rather than reading it, so that opening a page does not write a default into the settings. It accepts the value only if it parses in strict mode and has a scheme; otherwise it falls back to the shipped address. This way a plain word like "kein url" is ignored.

The tests go into the main-frame suite. In `saveAllWritesAndRefreshes`, the defaults must give an invalid limit date and a cutoff of 0. With the limit on, three units of weeks must give 17 February 2024 for both stores. Then I turn events off and set 100 months: the date store loses its limit, and the memo cutoff must fall back to one month, 9 February 2024. Finally turning memo sheets off must bring the cutoff back to 0.

In `statusAndHelp`, a valid home page override must be opened, and the junk style value must fall back to `TavStr::StylePageUrl`. The opened list is cleared afterwards so the later checks start fresh. A new slot, `installToolStartsForCurrentUser`, writes a small shell script into the test directory and points `LUMORA_INSTALL` at it. It triggers `TavCmd::InstallTool` and waits with `QTRY_VERIFY` for an argument file containing "--user Hanako". The script writes to a temporary file and renames it, so the wait never sees a half-written file. I unset the variable right after triggering so it does not leak into other tests.